Normalising a prefixed UNC path whose server name is empty, such as one starting with \\?\UNC\ followed directly by another separator, gives a result that normalises differently a second time. Normalising twice should read the same as once, so paths compare and round-trip reliably.

In root_of, when name_end(at) equals at (no server name) and at is past 2, the root ends at at. The separators that stand in for the missing server name then fall outside the root. When the path is written out from its parts, they become an empty leading component and are probably dropped. The share name then moves into the server's slot, so a second normalisation takes the path apart differently. I'll have root_of take every separator at that position into the root before returning it. The other option, keeping empty components in the tail, would change how every other path is joined. The case where at is 2 or less still returns {1, false}.

In the WindowsPaths root table, I'll pin "\\?\UNC\\share\a.md": its root should be "\\?\UNC\\" and it should normalise to "//?/UNC//share/a.md". Here I'll check that normalize_path is idempotent for three inputs. Two are prefixed shares with no server, the bare one and one carrying a "." segment. The third, "\\\share\a.html", has no prefix and takes the at-2-or-less branch. It also needs to stay stable.